The grid store keeps a full copy of a cell's formatting (font, colours, fill, borders, alignment) in every cell. A large sheet can have a million cells but only a handful of distinct formats, so most of each cell's memory is repeated formatting. Cells with the same formatting should share it, so big sheets take far less memory. Sharing must never leak between cells: changing one cell's colour, or applying a style over a cell, must leave every other cell exactly as it was, including cells that had the same formatting before.

Today `m_cells` maps each key to a whole `CGridCell`. `CellForWrite` hands back that cell, and `Merge(CGridCell&, const CGridStyle&)` writes a style straight into it. Nothing is shared, so a million cells carry a million copies of an optional font with its face-name string, plus borders and alignment. I want a stored cell to hold only its text, value, run-list index and an index into a table of distinct looks. The run lists already work this way: they sit in a vector and cells refer to them by number. An index is smaller than a shared pointer per cell, so I follow the same pattern.

Sharing changes what a write means. Every change to formatting has to copy the cell's current look, change the copy, intern it (find an equal look through a hash index or append a new one) and point the cell at the result. Nothing may ever edit `m_looks` in place. A fill applies the same few styles over and over, mostly to cells that have the default look. So I keep a small memo of recent merges keyed on the source look and the style. That needs a full `operator==` on `CGridStyle`, because two styles that differ in a single field must not match the same memo entry. Every setter, such as `SetTextColor`, and probably `GetCell` as well, still needs a look to confirm it goes through the new path.

The test should start two cells on the same bold look and then change the colour of only one of them. It should apply yellow and then bold to a third cell, so the same style lands on two different source looks. It should also apply a style that differs from bold only in its face name. It then checks that each cell keeps its own text, face, colour, background, fill pattern and value.